Opening a video can give a confusing error, or fail outright, when the file declares a large frame size. The full-size picture and conversion buffers are reserved before we even check that the stream holds any frames. So an empty stream with a big declared size fails with a memory error instead of "holds no frames", and a huge size costs a large allocation just to be rejected. Also, an out-of-memory condition raised while opening can escape the open call instead of coming back as an ordinary failure with a message. Every bad file should give a clear error, and tiny frames such as 3 x 3 must still work.

Right now `Impl::Open` works out the frame rate and then sets up the bitmap header. It fills `picture` with the header plus `frameBytes`, and it allocates `rgb` with aligned, padded rows and two spare rows. It checks all of these in one test, together with `packet` and the three frame holders, and on failure reports "Not enough memory for frames of W x H." Only after that does it look at the index or count packets, and possibly report "The video stream holds no frames." A stream that declares a large size but holds no frames therefore has to survive a large allocation before it reaches the message that actually describes it.

I want to split the check in two. The small fixed objects (`packet`, `held.frame`, `prev.frame`, `work.frame`) still get checked early, because the counting pass probably needs the packet. Their failure says only "Out of memory.", since it has nothing to do with the frame size. The header fill, `picture`, `rgb`, their size-specific message and the `memcpy` of the header all move to just before the successful return, after the no-frames check. That way a frameless file reports the right reason, and big buffers are only reserved for a stream that will really be used. I considered keeping everything in one place and only reordering the error checks, but that still pays for the allocation before any of it matters.

The second problem is exceptions. `picture.assign` already catches `std::bad_alloc`, but other things in `Open` can throw: `make_unique<Impl>`, string building, and probably containers filled while indexing. These would escape `VideoFile::Open`, which callers treat as returning null plus a message. So I wrap the construction and the `Impl::Open` call in a try block. On `bad_alloc` it sets text to "Out of memory while opening " plus the path, and the kind to `BadFrameSize`. That reuses the existing failure kind rather than inventing a new one, and the normal failure/error reporting below still runs.

For edge cases, a declared size like 40000 x 40000 with one frame has to end in a clean failure, through either the allocation checks or the new catch. A 3 x 3 stream must keep its padding: three pixels of three bytes pad to a 12-byte row, so `FrameBytes` is 36. The `rgbStride` formula and the extra rows are unchanged, so small frames keep their slack for the converter's wide stores.

For tests, I'll write tiny raw YUV4MPEG files byte by byte. A header with no FRAME must fail with an error. A 40000 x 40000 header followed by one FRAME must fail without throwing. Both go into the existing clear-errors loop. A separate 3 x 3 two-frame file should open and report length 2, rate 25/1 and 36 frame bytes. Its frames read out of order should match the reference, and frame 2 should come back null.